The document commands can only work on Quillon's own .docx model, and that is not always enough. `quillon list` takes page numbers only from the document's own page marks, which can be missing or stale. `export` and `unlink` cannot run inside LibreOffice Writer. Two quillon commands that change the same document at the same time can overwrite each other's work. `update` also says nothing when fields name abbreviations the library lacks.

I want `--pages libreoffice` on `list`, `--engine libreoffice` on `export` and `unlink`, and a `--wait` for writing commands. I also want clearer, correctly pluralised reports.

Today this file holds its own `DocumentJob` class and a `RunDocumentJob` template. Between them they reset the add-in state and set the library path. They check that the abbreviations table is readable and open the document through `docx::Document::Open`, reporting a `DocxError`. They then run the body inside a `LibrarySession`, turn a `HostError` into a failure, and save to `-o`, or in place but only when the document changed. Each body is tied to this one runner, and the `update`, `export` and `unlink` bodies write their summaries straight to `context.out`. So there is no way to hand the same routine to a different document model, and nothing coordinates two processes working on the same file.

The core move is to make each body indifferent to where it runs. The body takes `host::Application&` plus a report stream instead of writing to `context.out`. Then `Export` and `Unlink` can pass one lambda either to `RunOnLibreOffice` or to `RunDocumentJob`, depending on `--engine`. The job machinery moves out of this file so that the LibreOffice runner can share it. The includes change to match: `HostError.h` and the docx headers leave, and the job, engine and layout headers come in. A small `JobKind` replaces the bare "save" flag, because the runner now needs a second property per command, which `update` and `list` set. I still need to check in the shared job code exactly what that second flag governs. `DocumentOptions` becomes a `DocumentTarget` with the command-specific fields on top. `Engine(saves)` builds the `EngineJob` from the target, converting `waitSeconds` to milliseconds.

I could have given `list` an engine switch too. But `list` only needs LibreOffice for its layout, so `--pages` gives it a `LibreOfficePages` page source while the routine still runs on the docx model. The layout object is created before the job so that it outlives the body, and a null pointer means "use the marks". The body casts `host::Application&` to `docx::Application&` to install it. That is only sound because `list` always goes through `RunDocumentJob`, and the shared runner must keep handing it a docx application. `export` runs with saves set to false on LibreOffice, just as `JobKind{false, false}` does on docx. `unlink` saves in both cases.

The `--wait` option exists only on commands that write. Its default is 10 seconds and it is checked to lie between 0 and 3600. A value of 0 should mean "do not wait". Fractions of a millisecond are truncated by the cast. I need to make sure the docx path honours the same wait, and not only the engine path.

For the reports, `export` now says "1 entry added" through `Counted` rather than always "entries". `update` adds a note on standard error when `withoutLibraryEntry` is positive. The note has separate singular and plural wording and explains that such fields keep the direction their code already holds. Warnings stay on standard error and results go to the report stream. Insert's guard condition gets braces but keeps its logic. Separately, the list rebuild elsewhere now leaves an author's table that does not read as a list, which matters once `list` is run repeatedly.

Tests should cover the following. `--engine` and `--pages` reject values outside their sets, and `--wait` rejects values outside its range. `export` on LibreOffice prints the same counts as on docx and leaves the document unwritten. `unlink` on LibreOffice writes to `-o` and leaves the input untouched. `list --pages libreoffice` fills in page numbers. A second writing command waits up to `--wait` and then gives up cleanly. `update` emits the singular and plural notes, and `export` prints "1 entry" for a single entry. A failing body must still leave the file unchanged.